When a PostScript or other non-PDF program is probed, its pages are rendered into raster at whatever size the program asks for. A PDF's oversized pages are caught before rendering, but a program's are not: one huge page can make the interpreter produce an enormous raster, costing time and memory the page limit is meant to spare. The probe should honour the pixel limit for a program's pages too. It should either stop at the first page that is too large and report what that page is, or count such pages as colour without looking at their pixels.

Today GhostscriptProbe::run renders whenever colour detection is wanted or the document is not a PDF. It pipes stdout into a RasterColourMeter and afterwards copies each RasterPageFacts into a ProbePage. pagePixelLimit is only acted on for PDFs, whose page sizes are known up front. A program's page size only appears in its CUPS raster header, just before the pixels. So the only place to enforce the limit is the meter, as it reads each header.

I give the meter the request's limit via limitPagePixels, choosing Stop or CountAsColour from oversizedPagesAsColour, and only when rendering and the limit is above zero. With Stop, the sink checks meter.stopped() after each consume and calls child.endRun(). Letting the interpreter go on rendering the page would spend exactly what the limit exists to save. Afterwards, if the meter stopped, I set largePageInRaster, fill largePage from oversizedPage(), and set largePageArea as width times height in points. That way callers see both kinds of document through the same field. Building a ProbePage from facts now happens in two places, so I pull it into a small helper instead of duplicating the field copies. The caller presumably reruns at a fitting resolution and merges the earlier run's pages; that logic lives elsewhere.

Edge cases: headers split across arbitrary chunk sizes, pages counted before the stop, and the stopped page's copies and size. A test should feed a raster with a small page, an oversized one and another small one, in chunks of 1, 1000 and whole. With Stop it should expect one measured frame and the big page's facts. With CountAsColour it should expect frames false, true, false, three page facts, and no damage.